Waiting for the processor's reply to a command runs on wall-clock time and keeps waiting after the link has gone, so a sender can hang until its timeout expires. Reply waits should be measured in link time and should end at once when the link disappears.

Right now this header declares its own reply counter. NoteReply bumps a count per code, ReplyCount reads it, and WaitForReplyAfter waits in real time until the count for a code exceeds countBefore. The dispatcher calls fx::NoteReply itself. Nothing in that wait looks at the link, so a closed link leaves the sender blocked for the whole timeout. Whole-image reads have a related problem: they need to know which chunks arrived, and a bare per-code count cannot tell them. I'm moving the counting into a shared reply ledger that owns the tally, does its waits on link time through LinkWaitCondition, and stops when LinkUsable turns false. The dispatcher will note replies there. This header then drops NoteReply and keeps ReplyCount and WaitForReplyAfter as thin wrappers over the ledger, so existing senders don't change.

I still need to check that nothing else calls fx::NoteReply. The implementation file has to forward to Replies(). A test should pin down three things. First, a wait returns true when a reply with that code arrives after countBefore. Second, it returns false at once when the link goes, not after the full timeout. Third, a timeout counts link time, not wall time.